Building the navigator snapshot runs a separate SELECT for every counted list, on top of the pass that counts projects, tags, markers and people. The people of the "orders from me" and "assigned to me" sections are also gathered apart from that pass. The snapshot should answer all counted lists and find those people in the same single pass over the tasks. Every count must still equal what the list's own query returns. The people must match their row queries, in the same order. A list that cannot be counted that way must not hide the counts of the others.

Today the snapshot input carries each counted list as a pair of kind and uid SELECT. The build runs each of those queries on its own, then counts the top level against the task cache. The task pass keeps tallies for ordersFromMe and assignedToMe keyed by e-mail. That only works once the rows of those sections are already known, so the people have to come from elsewhere first. The cost is a query per list plus the people queries, all inside the one database-queue block.

I want each list to arrive as its condition on the tasks "t" (with projects as "t_project") as well as its own SELECT. The pass can then add one column per list and record which tasks match. The pass also collects the e-mails of the two task-based sections, each once and in order of first appearance, and keeps the tasks per e-mail until the rows exist. NavigatorLogic::snapshotInput fills the condition from additionalConditionWithPrifixT. An empty condition becomes " 0 ". A list with a search text (filterStr set) gets no condition, so it always runs alone. Rewriting every list as a condition would not reproduce the search text, which is why that case falls back to the SELECT. The switch that stores a count per kind moves into a setter on SDCommonNavigatorDataNew, so both ways of counting can use it. NavigatorTopLevel now also takes a uid list, probably the pass's task order, so the tests have to construct it that way. The exact meaning of that argument still needs a look.

The main edge case is a broken condition. It breaks the whole pass, so the build must fall back to running every list alone. The failure test therefore breaks both the Unsorted condition and its SELECT. With that, Unsorted counts zero while the other lists keep their counts. The test walks the new list struct by kind.

The tests should pin down four things. For OrdersFromMe and AssignedToMe, the e-mail/name pairs in the snapshot must equal those from NavigatorSnapshot::rowSql for the login, in the same order, and must not be empty. The per-list fallback must stay isolated. The existing checks that each row's count matches its own query must keep passing. The top-level counts must still agree with the task cache's top level for every mask and for both hide-completed settings.